The VQA encoder loses quality where it should not. A film that itself came out of a VQA file is one whose group blocks and colours would all fit a codebook and a palette. Encoding it today still blurs or flattens near-flat blocks, and the pictures do not come back byte for byte. True-colour footage also comes out worse than it needs to. It should be the other way round. When a group's distinct blocks and colours fit, the decoded frames should equal the source exactly. Otherwise the result should stay close to the source at every effort level, and the encoder should not waste time doing it.

Right now QuantiseGroup always trains the codebook on the group's blocks. Before training it sends every block within solidTolerance (12) of its mean to a solid block with high byte 0x0F. So even a group whose distinct blocks would all fit in maxEntries is approximated, and near-flat blocks lose their detail. On top of that, the caller looks up every colour in the shared PaletteMap ahead of time through MeanError. QuantiseGroup only reads the map so that several threads can share it. The pictures are always drawn into images, even when nothing records them.

My plan is this. First count the group's distinct blocks. If they fit, each one becomes its own entry, and only blocks of a single colour turn solid, so the output is exactly what the palette draws. Only when they do not fit do I fall back to k-means. In that case near-flat blocks go solid and stay out of training, and the tolerance rises to 16. Better k-means alone would not give exactness, because solid-forcing would still throw away detail.

The training length becomes a cap, so "refinements" turns into "rounds" with an early stop. Training stops once fewer than one block in settleShare changes its entry, which saves time on groups that settle fast. A drawImages flag lets the encoder skip drawing when there is no record. The map contract changes too. Each group now gets its own copy of PaletteMap and fills in colours as it goes, which removes the up-front MeanError pass. The header comment and the settings docs have to say this.

Entry numbers must still stay below 15 * 256 on the exact path, and the high bytes 15 and 255 must stay unused. Tests should pin two things. Pictures synthesised from a VQA come back byte-exact at efforts 1, 2 and 3. A true-colour scene stays above a PSNR floor at each effort.